A rect argument given as an object is rejected as "duplicate field" whenever any key in that object is repeated in the text the page sent, even a key the rect reader ignores. Only repeats of the fields the reader actually uses should be reported, because repeats of extra keys are harmless and should not break commands.

Right now `RepeatedKeyFinder` records, for each object path, only the first key that repeats, using `emplace` into a map from string to string. `repeated_key(pointer)` returns that one key. `read_rect` fails on whatever it returns. So a repeated unrelated key triggers the error, and if an ignored key repeats first, it also hides a later repeat of a real field. To fix this I need to keep every repeated key per object, in order of their repeats, and let the caller say which fields matter. I'll have `repeated_key` take the list of fields and return the first recorded repeat that is one of them.

I'm keeping the filter inside `ArgContext` instead of having `read_rect` walk a full list, so other readers can reuse the same call. The finder and the member type both change to hold a vector of strings per path. A test should cover three cases. An object repeating only an unknown key should read fine. A repeated `x` should still fail with "duplicate field `x`". An object where an ignored key repeats before `width` does should report `width`.